The service still lets through several malformed request heads that it ought to refuse and then close the connection. A header section that uses a bare LF or a lone CR as a line end gets through, because readers can disagree about where its header lines are. So does a request line with no HTTP version, and so does a head far larger than the configured limit. After any of these, later pipelined requests on the same connection may still be read. Each such head should get one clear refusal: 400, or 431 for an oversized head. Nothing after it should be answered, whether the event loops or the workers serve the connection.

Today the reactor decides a head is complete when the pending bytes contain either "\r\n\r\n" or "\n\n". It then asks refusalOfHead whether to refuse it. That check only confirms that the first word of the request line is a token and that the method is GET or HEAD, then hands the rest to framedWithoutBody. A head like "X: a\n\nContent-Length: 5" is therefore cut at the bare blank line by one reader and seen whole by another. A lone CR inside a header line is just as ambiguous. A request line without a version, such as "GET /currentversion.html", passes the token check. For catalogue requests it then reaches httplib, which answers 400 and keeps reading the bytes after it as if they were a request. Neither refusedHead nor its callers compare the head against any size limit.

I want one definition of where a head ends: the earlier of the first CRLF-CRLF and the first LF-LF. Both hasRequestHead and the screening code should use it, so that the thing judged is exactly the thing the stream considers complete. Inside that span, every CR must be followed by LF and every LF preceded by CR. Otherwise the head is refused with 400. The request line must have a token method, a non-empty target, and exactly HTTP/1.1 or HTTP/1.0. If the line does not qualify, refusalOfHead stays neutral. On the catalogue side the reactor's serve callback marks that request as the last one on the connection and reports that the connection should not go on, so httplib's own 400 is the final answer. I prefer this to adding a second rejection path in the screen, because httplib already produces the reply.

For size, refusedHead can take the maximum head bytes from the reactor settings and answer 431 when the measured head exceeds it, before any framing checks run. Both call sites need to pass it: dispatch in the loops and serveOn in the workers. I still need to check where that limit is set and what value it has, to be sure a 17 KiB header goes over it.

Edge cases: a lone CR at the very end of the span, or an LF at index zero, must count as bad. Measuring line endings only up to the computed head end keeps a body containing bare LFs from being judged. The first case in the list, with a plain Content-Length: 0, must still give two 200s.

The test currently compares the first status and the number of answers, which cannot tell "200 then 400" from "200 then 200". I will collect every status line in order and compare the joined sequence. New cases cover a bare LF blank line, a lone CR, a missing version, an oversized header (431), and a worker-served picture followed by a bad head, which should give "200 400". Each case is followed by a final Connection: close request, and the sequences check that it never gets an answer after a refusal.